After a backup is restored, the restored database is only checked to see that it opens. If follow-up work on it afterwards fails, such as writing to it, the broken copy stays in place. The previous database should be put back instead, with a clear message that the restored database could not be written.

Right now DatabaseRestore::swap closes m_db, moves the files into place and reopens through StorageStartup::openDatabase. If that open fails, it closes the handle and calls putBack with "恢复的数据库无法打开". Once the open succeeds, swap returns true, and any later step that has to touch the restored database runs outside swap, where a failure can no longer fall back to keptPath. I want to give swap an optional std::function<bool(Database&)> finish that runs on the open database. If finish returns false, swap closes m_db and calls putBack with "恢复的数据库无法写入", the same way the open-failure path works. Doing the step inside swap keeps all rollback in one place, so each caller does not need its own restore logic.

An empty finish has to keep the current behaviour, which is why the code checks `finish &&` first. Callers of swap probably need updating, and the header declaration has to match. A test should give a finish that returns false and check two things: the old database is back, and the message is the write-failure text.